While the program sits hidden in the tray, it still holds more memory than it needs. The application icon keeps a rendered copy of the clock at every supported size for the whole run, yet the window manager and the tray each take only one size, once. I want the resting footprint to shrink, so that a program that mostly sleeps in the tray holds only what it actually uses.

Today AppIcon::make builds a QIcon by looping over AppIcon::sizes() and adding a pixmap from AppIcon::draw for each size. The QIcon then owns all of those pixmaps for as long as the program runs. Apart from the one or two sizes that get asked for, that is anonymous memory doing nothing.

I'd rather not draw these up front. I'll give the icon a small QIconEngine that calls AppIcon::draw at the requested side, using the smaller of width and height, only when a pixmap is asked for, and keeps nothing. actualSize reports a square, availableSizes still lists AppIcon::sizes() so callers choosing a size see the same set, and paint scales by the device's pixel ratio. Disabled and Selected modes need the style's generatedIconPixmap with the application palette. That only works with a QApplication, so for Normal or Active, or without a QApplication, I return the drawn pixmap as it is. Pruning the cached pixmaps after startup would also work, but a QIcon gives no clean way to do that, and the engine makes the cost follow demand.

The tray draws its icon some time after the main window hides. So the release of resting memory, which fires on a zero-delay single shot today, should wait about a second on a restartable timer and be cancelled on Show. That way it comes after the tray has drawn. The benchmark should also report anonymous memory, because that is the figure this saves. A test should check that the icon still yields square pixmaps at each listed size and that disabled mode works.